PosteriorInterval accepts a negative count. It then reports an interval built on a count that is no binomial count at all. When data1 is very negative, computing data2 minus data1 in 32 bits overflows. A negative count should get no interval and should report that it is not computable, like any other record outside the rule.

Today, besides its check on the prior, PosteriorInterval rejects only a count above its size, with kCountAboveSize, before it forms a and b. It then forms a from data1 plus alpha and b from data2 minus data1 plus beta, with that subtraction done in std::int32_t. A negative data1 gets through. With data2 at 2147483647 and data1 at -2, the difference leaves 32 bits, which is undefined behaviour. Even without overflow, a large alpha can keep a positive, and a negative count would then yield an interval that looks valid.

I add an early return with kNotComputable whenever data1 is below zero. The other callers now move to the shared record rule, and this keeps the standalone function in line with them. I also widen the subtraction to std::int64_t, with a comment, so that the arithmetic holds even if the guard changes later. The tests should pin down -2 of 2147483647, and also INT32_MIN with alpha at 1e10, which would otherwise slip past the positivity check. Both should give kNotComputable.